Every agent event handed to Python builds a fresh Python string for its kind, even though the kind is always one of a few fixed literals. On a busy event stream this means steady, needless allocation per event. The same kind should share one Python string.

Today the header's to_py overloads turn each string_view or std::string into a new Python object on every call, and AgentEventValue keeps its event_type as a std::string. So every event converts its kind anew, even though the kind only ever comes from a small set of literals. I want a small value type in the header that wraps a const char* literal and compares by text, both with itself and with a plain const char*. Its to_py overload makes the interned Python string once per literal and hands back a new reference each time after that. Caching by content in a map would also work. But keying by the literal's address with a linear search over a vector is cheaper for so few literals. It stays correct only if callers pass real literals with static storage.

The cache lives for the whole process and is guarded only by the interpreter lock, which the header already requires. If interning fails, the overload returns nullptr and caches nothing. The header comment changes, since it no longer holds that nothing is cached. Callers that build events with event_type from strings still need a look, because they must now pass literals. A test should check that two conversions of the same literal give the same object and that each returns a reference the caller owns.